Tests that run as root switch to users that exist only as bare numbers: uid 65534 and 65533, and a group 65530 that is not in the user database. Saving and opening now look these users and groups up, so the tests give wrong answers as root. The tests need users and a shared group that really exist in the database.

There is also no way to test a save that dies partway through an in-place write. Such a save leaves a mixed file and a journal, and the tests need to check that the next open recovers the old text.

Today the header defines fixed TestUser constants: kUserAlone, kOtherAlone, kUserShared and kOtherShared, plus kSharedGroup = 65530. RunAsUser switches the child to those ids, but none of them has a name, a passwd entry or a group entry. The program probably now looks up who a user is and which groups they belong to, perhaps to decide ownership or who may read a journal. Any such lookup returns nothing for these ids, so a test as root checks behaviour for users that cannot exist. I want real users: an owner, two members of one shared group, and an outsider. I will create them with groupadd and useradd when they are missing.

Creating users brings in races. Several test programs may start at once and try to add the same user, and the database is locked while one of them writes. I serialise the test programs with an flock on a lock file in /tmp. Each command is retried up to 50 times, sleeping 100 ms after a failure, until a check function finds what the command should have made. That check does not just test that getpwnam succeeds. useradd writes its files one after another, so I wait until the user's own group exists and getgrouplist shows shared-group membership exactly when it should. Only then is the lookup complete. The supplementary list comes from getgrouplist, with room for 64 groups.

When not running as root, or when creating any user fails, every role falls back to the current euid and egid with no groups, and inDatabase stays false. A child started as that user stays that user, so the tests still run, just without switching identity. The users are made once per program, through a function-local static behind Users(), and only when a test first asks. That keeps the useradd calls out of static initialisation. The old constants become functions that return values, such as UserAlone() and SharedGroup(). Callers that held `const TestUser&` in an aggregate must now hold a TestUser by value, because a reference to a temporary would dangle. Every test that used the constants switches to the new calls.

The long kOld, kNew and kOther texts are defined in more than one test file. I move them here as kOldText, kNewText and kOtherText, so each file refers to one definition and they cannot drift apart. The old text stays the longest, which is why a cut-short save shows a mixture.

For crash recovery I add SaveKilledAt. It installs a save-step hook that raises SIGKILL when it reaches the chosen step. The hook is a plain function pointer and cannot capture anything, so the step goes in a function-local static that is set before the fork. The child inherits it with the rest of its memory.

InterruptedSave builds the in-place case on top of that. It adds a second hard link so the save writes in place instead of replacing the file. It then kills the save before Truncate, removes the extra name, and looks in the folder for a file named with the prefix "." + filename + "~". If the child was not killed, it returns an empty path. Where the new bytes are the shorter, the target is left as a mixture. A test should check that the journal exists under that prefix and that the next open as the same user restores the old bytes and reports it.